The server tests have no way to make the running server run out of file descriptors, and no way to see how much processor time it burns. So nothing checks that a failing accept is handled without the server spinning, or that accepting resumes once descriptors are free again.

The test harness can start the server, collect its output lines and terminate it with a signal, but it cannot touch the child's resource limits or read its CPU usage. To provoke EMFILE in the server, I lower its soft RLIMIT_NOFILE from outside with prlimit. I don't use the count of open descriptors, because a new descriptor takes the lowest free number and the limit is compared against that number. So I list /proc/<pid>/fd, find the lowest gap, and set the soft limit to it. I keep the old soft limit so it can be put back, and a saved value of zero means there is nothing to restore. I could instead flood the server with connections, but that is slow and depends on the real limit.

For CPU I read utime and stime from /proc/<pid>/stat. I parse from after the last ')', because the command name may contain spaces, and convert ticks to milliseconds with _SC_CLK_TCK. A test should exhaust descriptors, connect a client, and check that the server's CPU time barely grows over a short wait. Then it should restore the limit and check that a fresh connection is served. This is Linux-only through /proc.